Projects made on Windows and copied into a folder with a Japanese name cannot be relied on in the project editor. Such a project file names its message and program files in Shift-JIS with CR LF line ends, and the files on disk may differ in letter case from those names. When the project is opened for editing, it has to show the names the project file gives. Saving has to write back the same bytes Windows wrote, and the project has to reopen from the edit history. Afterwards the folder must hold only UTF-8 names. Today nothing checks that this whole round trip holds together.

The run panel and the project-file layer already get their own checks for this case. The panel test opens both fixture projects in the Japanese folder by their Shift-JIS paths and runs them against each other. The prjfile test loads, saves and reopens one such project. The editing window, TformPrjConf, has nothing of the kind. It goes through openForEdit, BTN_saveClick, the EditHist list on formMain and OpenEditProject. Each of these passes a path between Shift-JIS strings and the disk, so any one of them could store a UTF-8 or case-folded name, or write a new file beside the original under a wrong-encoded name.

I want a slot in the editor test class that reuses the fixture helpers: WriteJapaneseProjects, JapaneseFolderOnDisk, NamesInJapaneseFolder, JapaneseFolderHolds and PanelHome::JapaneseProjectText. I take a snapshot of the folder's names first. Then for both projects I open each one by its Shift-JIS path and check what the window shows. EDT_prj, converted with ToSjis, must equal the bare project name. EDT_msg must be the folder path plus the lower-case ".msg" name from the project file, even though the equipment's file on disk is "表示.MSG". LB1 must list the program as the project file spells it, LB3 must list "main", and API_get_prog_unloaded(8, 0) must be 0, so the program loaded despite the case difference. I put these checks in a lambda so they can run again after reopening.

Saving goes through a scripted SaveFile answer with the same Shift-JIS path. The UTF-8 file must then hold exactly JapaneseProjectText(host), CR LF and all, and EditHist[0] must be the Shift-JIS path. Closing must reset Tag to 0. Reopening through OpenEditProject(EditHist[0]) must return 0, set Tag to 1 and show the same thing as before. This way the history entry is used as stored, not rebuilt by the test.

The folder check at the end matters most. Its names must be the snapshot plus the compiled .MOB and .MSR files and the "$rj" backup for each project, every one under its UTF-8 name. A stray mis-encoded file or a duplicate with a changed case would break the equality, and JapaneseFolderHolds prints the folder's contents when it fails. The check also needs script.AllAnswered(), so no unexpected dialog went unnoticed. I am inferring that the editor writes "$rj" backups from the prjfile test's "t.$rj"; that still needs confirming against the save path.